If the help window is closed and then reopened before the close notification for the old window has been processed, that late notification drops the new help window. The reopened help window should stay open and stay tracked, and the late message should be ignored.

Today TFlow_Help::Close only posts WM_FLOW_CLOSED, and TApp::FlowClosed resets FHelp unconditionally when that message is handled. TApp::OpenHelp also treats any non-null FHelp as live and just raises its form. The form is held in a QPointer, so it may already be gone by then. If the user closes help and reopens it before the message is handled, OpenHelp tries to raise a dead or closing form. If a new controller does get created, the stale message later destroys it.

The fix is for the flow to remember that it asked to close. OpenHelp then builds a new controller when the current one is closed or has no form. FlowClosed resets only a controller that has actually closed. I prefer this over counting pending messages or passing an id in the message, because the message payload is just kWindowId.

Until its close message arrives, a closing flow can still receive UpdateTexts or TopicClick, so those and ShowTopic should return early when FForm is null.

The test should click btnClose, reopen help at once, settle, and then check two things: HelpFlow still points to the new flow, and the MDI area has one more window than before.